When the JACK process callback cannot mix a cycle because a context is being created at the same moment, the note events already read for that cycle are lost. The reader has handed them over, so the player thinks they sounded, but they never reach the render client. Rapid context creation and teardown can therefore silently drop key presses. Presses that arrive during a cycle that could not be mixed should sound in the next cycle instead, a cycle late rather than never.

Right now `process` asks the cycle event reader to fill `m_cycleEvents` from the start, takes the first `read` entries as this cycle's events, and passes them to `tryRender` on the first chunk only. If `tryRender` fails, the mix is zero-filled. That is fine for audio, but the events are gone. The reader has already consumed them, and the next cycle overwrites the array from index zero. The cause is that a failed first render does nothing with the events it was given.

I'll keep the unmixed events at the front of `m_cycleEvents` and add a count of them, `m_carried`, used only on JACK's thread. The next cycle hands the reader only the room after them, so old events come first and new ones follow. A separate pending buffer would need copying, and this needs none. When the first chunk fails, I set every event's frame to 0 so they land at the new cycle's first frame, because their old offsets mean nothing there, and then set `m_carried`. The count resets to zero right after `events` is formed, so a successful cycle carries nothing. Only the `done == 0` chunk counts, since later chunks get an empty span. If carried events fill the whole array, the reader gets an empty span and `read` is clamped by `min` to what fits. Events carried through repeated failures stay in place until some cycle mixes.

The test should feed a press in each of many cycles while a context is created and destroyed in a tight loop. Once the reader is removed, it should wait until the render client has seen exactly as many note-ons as were sent. That shows none were dropped and none were delivered twice.